Today the main window offers only Run, End and Help > About. There is no way to see what a numbering pass would change before it is applied. There is no help page reachable from the program, and the report of unchanged parts cannot be reopened once closed. The window should offer a preview of the pass that can then be applied, a way to reopen the report, and Help opening the help page.

Right now cmdRun_Click marks mPassRunning, calls engine::cmdRun_Click with the form state and the window, and clears the flag. Notifications that arrive meanwhile wait. The window owns one frmNotChanged and an about box, among other members. I want a Pass menu with Preview and Report, and a Help page item beside About. A preview window built over mState can apply its plan. Applying has to go through the same guarded path as Run, so I pull that into a template runPass taking any callable that returns an optional engine::PassResult. It sets mPassRunning, tells the report window a pass begins, resets mEcoWent to "not written", runs the pass, then calls reportPass unless the result only produced a new plan. A template avoids a std::function and lets both Run and the preview's applyClicked share it. mEcoWent records where the ECO file ended up, from the delivery outcome.

The header needs engine/numberingpass.h for PassResult and a forward declaration of frmPreview. The report window now also takes the dialogs. The screenshot tour should capture the preview too. A test should check three things. Help opens a local help.md that exists, through the dialogs. When the browser refuses, there is one message naming help.md. Opening Help shows no message otherwise.